When Ketral recovers a map's edits from its recovery journal after a crash, the restored undo history loses the names its steps had in the Edit menu. Steps come back as "Recovered edit", or named only from what their change shows, instead of "Paste", "Bucket fill" and so on. That makes the restored history harder to follow and to undo through. The journal should keep each step's name so that a recovered history is named as it was. Journals already written without names must still be read, and an odd or overlong name must not break a journal.

Today a batch record holds, for each step, its position as a u32 and then its bytes as a blob. JournalContent keeps a map from position to JournalBytes, and Replay hands back pointers to those bytes. The journal's start is the 16-byte magic followed by a u32 version, and ReadJournal refuses anything whose version is not kVersion, which is 1. Nothing about a step's name is ever written down. The replay side can only name a step from its change, or fall back to kRecoveredStepName. That is why restored histories read as "Recovered edit".

The fix is to store the name next to the bytes. In the header, a step becomes a JournalStep holding bytes and name, and it can still be built from bytes alone, so old call sites and tests keep working. Here PutBatch writes the position, then the name as text, then the blob. GetBatch reads the same order back. A new layout needs a new version, so kVersion becomes 2. I keep version 1 readable as kUnnamedVersion: ReadJournal accepts either number and passes it on to GetBatch, which reads names only when the version is not the unnamed one. Each batch payload is decoded with the file's version, so a single file never mixes the two layouts. I could have made the name optional with a flag, or put names in a side record. But a version bump is the honest signal, and the code already checks the version at the start.

I bound names with IsKeptStepName: at most kMaxStepNameBytes (64) bytes, every character printable ASCII from 0x20 to 0x7E. The writer replaces a name it does not keep with an empty string rather than failing, because a strange menu label should not turn recovery off. The reader treats a name that fails the check as damage and calls in.Damaged(). That record is then dropped like any torn record, and the file reports tornTail. The lower bound for the step count changes from 8 bytes per step to 12 when names are present, because the name's text adds its own length field. The empty name is allowed on both sides and means "none", which is also what every version-1 step reads as.

Apply now copies whole JournalStep values into the map. Replay's lookup returns &it->second.bytes. ReplayJournal in the history journal header reads .bytes for the undo walk. It pushes each step with the kept name and uses the `name` callback only when the kept name is empty. HistoryJournal's held_ map changes to JournalStep as well. Its encoding side has to take the name from the history beside the bytes, and that still needs a look where batches are built. IsKeptStepName lives outside the anonymous namespace because the header declares it and the tests use it.

The tests should pin down several things. Names round-trip through every batch, including a step built without one. The bound is exact: 64 characters are kept, 65 are not, and a line break and a byte above ASCII are both refused. A hand-made record carrying a bad name is dropped with tornTail set, while the writer given that same name writes it as "". A version-1 journal still reads, with every step's name empty. Existing equality checks just move from JournalBytes to JournalStep.

I also update the comment on kRecoveredStepName. That fallback is now only for first-layout journals, or for steps saved without a name whose kind the change does not tell.